The settings struct passed to the platform's open and save file dialogs has a name that reads like a static description, not what each call really is: one request to show a dialog. Rename it, and its parameters everywhere, so the editor's services interface says clearly what callers hand over.

Today the services interface declares chooseFileToOpen and chooseFileToSave taking a const FileDialogSpec& named spec. MainWindow overrides both and forwards to its private runFileDialog, which reads title, filter, defaultExtension, mustExist and fileName to set up a QFileDialog. The fake services used in tests record each spec in fileDialogs. Helpers like openLevelsDialog build one per call. "Spec" suggests something fixed and shared, but each value is built fresh for one dialog, so I want to call the type FileDialogRequest and the parameters request.

This is a pure rename. Fields, their order (the helpers use brace initialisation) and behaviour stay as they are. I could keep a using alias for the old name, but nothing outside the project probably depends on it, so a clean rename is simpler. The header declaring MainWindow must match the interface, or override fails to compile. The same goes for the fake services, the dialog helpers and the test locals. The existing tests on filter, defaultExtension and mustExist should still pass with only their type and local names changed, and that shows nothing but the name changed.